The test helpers describe a call with a struct named CallFields, the same name as the program's own call type. Tests that need the real type must spell out telvo::CallFields, and the helper encodes record bodies by hand instead of through the program's encoder. Test and production names should be distinct, and test records should be built the way the program builds them.

Inside telvo::test, the helper's CallFields hides telvo::CallFields. That is why the phone-log and posting-concurrency tests write telvo::CallFields for what ParseCallBody returns. The helper CallBody also rebuilds the body itself: it writes the mark byte, then appends date, caller, time, phone and message, each followed by FIELD_END. That copy can drift from the real encoder. I'll rename the test struct to TestCall and make CallBody hand a mark string of one character and the five fields to telvo::CallBody. The exact parameter type that call takes still needs a check. I'm keeping the separate test struct rather than using the production type directly. The tests lean on its char mark and its empty defaults with designated initializers, and a one-char string mark would be clumsier to write.

In this file only kCall and the forwarded copy change. Every other use of the old name, in the print, call-list and helper sources, has to move too, and the field order must stay as it is so the designated initializers still compile. Since no expectation changes, the existing comparisons pin this down. In particular, Log(1) must still equal CallRecord(forwarded), with the empty phone and the quotation marks, byte for byte.